The wrought-iron placeholder's corner ornament ends in a bare spur that runs from inside the quarter out to the middle of the frame's side. It reads as a stray stroke. The side should instead carry a small decorative curl bracket, like the other motifs. The whole placeholder also looks too heavily embossed, and the raised relief should be toned down.

Right now `quarter()` builds its motif from `scroll` calls for the upright and the heart. The last element is a plain cubic: a moveTo at (112, -56) and one cubicTo that ends at (130, 0), which is the frame's side. It has no curl, so it looks unfinished next to the scrolls. I'll replace it with another `scroll` call. It starts at (130, 0) on the side, curves inward through (114, -2) and (96, -10), and ends at (106, -32), with a curl size of 15, M_PI * 0.55 of turn and 1.1 as the next parameter. I pass the final sign argument as 1 rather than -1 so it turns the other way from the upright and heart scrolls. That gives a bracket, and it reuses the helper instead of hand-tuning more cubics.

Because the quarter is probably mirrored into all four corners, the new curl appears on every side. It should stay clear of the heart scroll near (36, -90), which needs a visual check. Separately, `ironPlaceholder` calls `raised` with a strength of 1.2, and I'll lower it to 0.8 to soften the relief. A render comparison should confirm the curls meet the frame edge cleanly at y = 0.